Writing a key into an INI file goes wrong when the file's line breaks are not all the same. Files edited on both Windows and Unix mix "\r\n" and "\n". Some old files use a bare "\r". In such files the writer can miss sections and keys that are plainly there, add duplicates, and leave the breaks muddled. A write should find the section and key as a person reading the file would. It should change only the line it means to change and leave every other line, including its own line break, exactly as it was.

Today writeString picks one break for the whole file. It uses "\r\n" if that sequence appears anywhere in the text and "\n" otherwise, then splits the text on that break. With a mixed file this breaks down. Take "[Data]\r\npath=x\nmoney1=q\n[currency]\r\n…". Splitting on "\r\n" leaves pieces such as "path=x\nmoney1=q\n[currency]" that hold several real lines. The section scan trims each piece and checks its start, so "[currency]" buried inside a piece is never seen as a section. The key then lands under a freshly appended duplicate section. A file that uses only "\r" fares no better: it contains no "\r\n", so it is split on "\n", and the whole file probably comes back as a single piece. When the lines are joined again with the chosen break, any break that was not the chosen one survives only by accident, inside a piece.

The root cause is treating the break as a property of the file rather than of each line. I want to split on any of "\r\n", "\n" or "\r", taking "\r\n" as one break when the two characters are adjacent. For each line I keep both its text and the break that ended it. The last line may have no break at all. The scan for the section and the key then works on the text alone. Writing the file back concatenates each line's text with its own break, so untouched lines come out byte for byte as they were read.

I considered splitting with a regular expression on any break and rejoining with one chosen break. That finds the lines correctly, but it still rewrites every line's ending, which is the other half of the complaint. Normalising the file to one style would mean a one-key change touches the whole file. A small loop that records each break is simpler and keeps that information.

New lines still need a break. They are the inserted key line, and also the blank separator, section header and key when the section is missing. I take the break of the first line, which is what a reader would see as the file's style. I fall back to "\n" when the file is empty or its only line has no break. When the key already exists I replace only that line's text, keep its original key spelling and leave its break alone. The existing rule also stays: a blank separator line goes before a new section only if the last line is not blank.

Edge cases. A last line without a break must get one before anything is appended after it, or the new line would run on. I give it the chosen break, so a file that ends without a break ends with one after the write. A "\r" at the very end of the text must not look past the end for a "\n". A "\n" followed by "\r" is two breaks, not one. An empty file yields no lines and takes "\n".

The tests should pin down three cases. In a mixed-break file, a key on a line ending in "\r\n" is found and replaced, with every other break untouched. A file using only "\r" gets its new key line ended with "\r". A "\r\n" file with no final break gets "\r\n" after the old last line and after the new one. The existing "\r\n" and plain "\n" cases should keep passing unchanged.